The command-line tool can only write the demo scrip masters. There is no way to run the NSE cash market feed from it. It should offer that feed as a subcommand, and the process exit status should reflect whether the feed run succeeded, so scripts can tell a failed run from a clean one.

Right now main builds a CLI::App with a single "masters" subcommand. After parsing it returns WriteMasters when that subcommand was given and returns 0 in every other case. A feed run started from here would have no way to report failure. I don't want main to know each feed's options. So each feed registers its own subcommand through a function declared in NseCashFeed.h. That function takes the app and a reference to an int exit_code, and the feed's run callback writes its result into that int. Main only declares exit_code as 0 before parsing and returns it at the end.

The masters path keeps its early return, and a plain invocation with no subcommand still yields 0. More feeds can be added later the same way, with one more call each. A test should check that the nse cash subcommand parses, and that a failing run produces a nonzero exit status.